Sorting a text column on an ordinal (non-numeric) order is slow when the values share a long common start, such as file paths under one folder. Every comparison walks the whole shared part again before it reaches the first difference. The sort should settle most comparisons quickly, while giving exactly the same order as the full ordinal comparison, including for short texts, zero units and high units.

Today TCellComparer::Compare on two TSortKeys goes straight to CompareOrdinal on the texts when the order is not numeric. Sorting builds keys once per column, but each of the many comparisons then rescans the common leading units. I want to find, once per sort, the length every text shares with the first one. Then I pack the next four 16-bit units of each text into a 64-bit integer on the key. Compare becomes an inline function in the header that checks the packed values first and falls back to the old logic, which I rename CompareKeys, only when they are equal. Keeping a cheap integer beside the text avoids building a shorter copy of each text, and skipping the packing in stNumeric keeps the number path as it is.

The edge cases are where a wrong answer would slip in. A text that ends inside the window is padded with zeros, so a proper prefix sorts first. A real zero unit against padding gives equal prefixes, and the text comparison then decides. Units are packed unsigned, so high values like U+FFFF stay above ASCII. The sort setup has to call the preparing step after building its keys. A test should compare every pair's sign against CompareOrdinal over such texts, for both sort types.